Some window texts do not fit the controls that show them. Depending on the installed fonts and the screen density, captions, counters and button texts can be cut off at the side or lose the tops or bottoms of their glyphs. This affects the main window, the picture description editor, the About box and the message boxes. Every label, push button and check box text in these windows should fit where it is drawn, at both 96 and 144 dots per inch, using the fonts a fresh set-up provides. This should hold even with long content, such as the editor's counters on picture 1999 of 2000. The guarantee should be checked so it does not quietly break again.

The layout test file currently checks only where controls stand. `DesignLayout` lists the designed placements, and `ControlsStandWhereTheyWereDesignedAt96PixelsPerInch` compares them at 96 pixels per inch. Nothing checks whether a control's text fits inside that control. The designed widths probably assume Arial-like metrics, and a wider substitute sans serif would overflow them. A larger density could also push glyphs past a label's height. I want one test that fails whenever any visible text in these windows does not fit, and that names the control and its text.

I prefer a generic walk over each window's children to a hand-written expectation per control. A helper takes a window and collects misfits. It looks at every `QLabel` and every `QAbstractButton` that `isVisibleTo` the window, so hidden controls do not count. The place the text is drawn depends on the kind of control:
- For a label, it is `contentsRect`.
- For a push button, it is the style's `SE_PushButtonContents` sub-element.
- For other buttons, it is `SE_CheckBoxContents`, taken from a `QStyleOptionButton` initialised from the control.

Radio buttons probably take that last branch too, which is close enough for their layout. Button texts have their `&` mnemonic markers removed before measuring, because those markers are never drawn.

For a single line I place a box with the text's horizontal advance and the font height inside the area, using the control's alignment. Labels use their own alignment, push buttons are centred, and check boxes are left-aligned and vertically centred. The text is a misfit in either of these cases:
- The advance is wider than the area.
- The tight ink bounds, shifted down to that line's baseline, reach above or below the area.

Checking the ink catches clipped ascenders and descenders, which a plain height comparison would miss. For text containing a newline I ask the font metrics for the bounding rectangle of the whole laid-out block, and require the area to contain it.

The content has to be the worst realistic case, or the test proves little. I write a JPEG and build a table of 2000 entries of it. A `TfrmPicDesc` is bound to the state and shown at picture 1999, so its counters carry four-digit numbers. I set a version text on the About box. I also build the four kinds of message box:
- a plain message,
- an information dialog,
- an error box for an access-denied exception with a path,
- a question.

The message boxes use the application font rather than the program's scaled fonts. So I scale the application font's point size by dpi/96, set it on each box, and show each box before measuring. The boxes now centre their label text and their button row, and centring push buttons in the check matches that. The test loops over 96 and 144, calling `Create(dpi)` and ending each pass with `TearDown()`, so every density starts clean.

The test pins down one thing: the collected list of "objectName: text" entries is empty at each density, with the density in the failure message. Making it pass is the work in the other files:
- preferring a sans serif with Arial's metrics among the look-alike families,
- letting labels grow to their text while keeping the edge their alignment holds,
- enlarging a window's client area when its controls no longer fit the designed size,
- the message box changes.

I still need to check that the labels my measurement treats as single-line are not word-wrapped. If one is, its advance could wrongly exceed the area while the label itself draws correctly.